Several report sources each define their own small helpers that read a field from the current record of a work area: they return nil when the read fails and trim text fields. The copies have drifted apart. I want one shared way to do this so the reports read fields consistently and stop repeating the code.

Today each report carries a private `get` that calls `a.get(name)` and falls back to an empty `Value` when the result isn't ok. Each also has a `text` that trims `as_text()`, and one copy first runs the value through `print::printable`. The reports also each wrap `AUTOSTUFF` in a `put`; those can go over to `print::stuff_value`, which probably already does the printable conversion. That needs a check before I drop it. I'll put two inline helpers in this header next to `TableScope` and `KeptPlace`, since the reports already include it. One reads the field or returns nil. The other trims its text. They take a `std::string_view` name rather than `const char*`, and need the core value and text headers.

The printable conversion is the main risk. The shared trimming helper leaves it out, so anything that compared or printed the old `text` result has to be checked. `FLG_NO730` compared against "S" is probably unaffected. Tests should cover three things: an unreadable field gives nil and empty text, surrounding blanks are trimmed, and printed rows stay byte-for-byte the same.